Joining an IPv6 multicast group accepts malformed group texts and quietly joins some other group. "12345::" becomes 2345::, a ninth group is dropped, and "0x3" reads as 3. Such texts should be refused, as other IPv6 texts already are.

Today `DataGramSocket::join_multicast_group` fills `ipv6mr_multiaddr` with `parse_ipv6_text`, which has a looser reading than the rest of the code. Per its own tests, it cuts an oversized group to 16 bits ("12345::" gives 0x2345), stops after eight groups and ignores the rest, and accepts a "0x" prefix. So a typo joins a different group than the caller wrote. Peer names already go through the reading in address_text.h, which is probably why there are two parsers at all. Rather than tighten the old parser, I use `qar_read_ipv6_text` here too, so multicast groups and peer names follow one rule.

It returns a bool, so I map a refusal to `kErrBadArgument`, the same status the old failure path gave. The include for the old parser goes away. Whether anything else still calls it, and whether its file can go, needs a look. The moved test should pin down the accepted forms, including "::ffff:10.1.2.3", and the refused ones: oversized or extra groups, a prefix, a sign, a leading blank, a second "::", a "%eth0" scope, an expansion that does not fit, and nullptr.